If another view, or Delete Marked, moves the document shown in the calendar's option sheet to the Trash, the sheet keeps treating that file as its own. A later save could write the document back and any unsaved edits are left in limbo. Once a document is trashed elsewhere, the sheet should let go of it. Its unsaved edits should be kept in the recovery folder, and nothing should ever write that path again.

The sheet's DocumentSlot hooks already handle follow, reload and change-elsewhere, but nothing reacts when the shown file is trashed. nowMemoPath() goes on naming the gone file, so a save would recreate it. I'll add a trashed hook that calls a new letGoOfTrashedDocument(). That method uses the shared keepEditsOfTrashedDocument helper, the same one the finder and row memo get, and gives it the memo field, the path, the document's modified flag, and writeSheet as the writer, so edits are saved the way the sheet normally saves. If the path is empty there is nothing to do. Otherwise I leave and readjust rireki so the history drops the entry.

When the edits were kept, the sheet goes back to its scratch memo. If they weren't kept anywhere, I keep the text on screen so it can be copied. The title is cleared, the sheet is marked as scratch text, the modified flag and durty button are reset, and the field is made read-only, because anything typed there would be saved over the scratch memo. loadScratchMemo must therefore clear read-only. Tests should trash the shown file with and without edits, then check that the path is never rewritten and the field stays read-only only in the unkept case.